The template checker lives under the brindle-check tool, so anything else that wants to validate a DedeCMS template, such as this fuzz target or a benchmark, has to reach into the tool's directory. The checker belongs beside the other dede template code, so any part of the project can use it directly.

Today the fuzz target includes "tools/check/template_check.h" and calls check::check_template and check::Diagnostic, while every other header it uses comes from dede (line_index, tag_parser, template_decode). The checker only works on dede types such as DecodedTemplate, TemplateEncoding and DedeTag, and it is not tied to the command-line tool. That is the case for moving it into the dede library and namespace. A thin re-export from check to dede would be the lighter option, but it leaves two names for one thing.

In this file I only swap the include and the namespace qualifiers. The fuzz logic stays the same: it bounds line and column and requires non-empty messages, and it runs the names_only call. Elsewhere, the header and source move, and brindle-check's main, the tests (including the gtest PrintTo, which must sit in dede for lookup to find it) and the benchmark all need updating. The existing check tests should still pass.